Alpha-blend records in EMF pictures do not show their bitmap as a blend over what is already drawn. A 32-bit bitmap whose pixels carry their own alpha should let the background show through its transparent pixels. A bitmap blended with a constant strength below full should come out partly see-through. Pictures that use alpha blending for shadows, icons with soft edges or translucent overlays therefore look wrong. Both forms should render as Windows draws them: per-pixel alpha, constant alpha, and the two together. The metafile tests should cover both forms.

Today `DibImage` decodes a device-independent bitmap with no notion of an alpha channel, and `Bitmap` draws the decoded image with a raster operation only. So an alpha-blend record that reaches `Bitmap` draws as an opaque copy. Its transparent pixels cover the background and a half-strength blend shows at full strength. The record's blend function packs the constant alpha in bits 16–23 and the "pixels carry alpha" flag in bit 24. I'll pass that value into `Bitmap` as an optional `Blend`, where a negative value means a plain bitmap, so existing callers keep their behaviour. The handler for record 114 still needs a look to make sure it passes the function through.

For per-pixel alpha I'll give `DibImage` a `SourceAlpha` switch. It applies only to uncompressed 32-bit DIBs. Their blue, green, red, alpha order already matches Qt's premultiplied ARGB, so I fill a `Format_ARGB32_Premultiplied` image directly. I won't route these through the generic path, which would probably drop the alpha. Rows run bottom up when the header is the 12-byte core form or the height is positive. A colour byte larger than its alpha is invalid for premultiplied data, so I clamp it to the alpha. For a constant alpha below 255, I convert the image to premultiplied form after cropping and mirroring and scale every channel. That covers bitmaps with no alpha of their own and combines with per-pixel alpha.

The test fills the page with a green brush under a null pen. It then blends a 2 × 1 bitmap with one opaque red pixel and one fully transparent pixel across the page, using source alpha and constant 255. The left half must be red and the right half must stay green. A second picture blends the plain 2 × 2 test DIB at constant 128 over white. It expects red at about half strength, roughly 255, 127, 127, with a small tolerance for rounding.